The workbench window shows the object tabs (Data, Table Definition, Column Desc, Table Stats, Table Joins, Indexes, Desc Flex, Triggers, Constraints, Referenced By), but most of them do nothing yet. Clicking a tab or closing up the table box should run that tab's statement in the background and fill the result grid. Moving through the tree should show the selected node's properties and columns, or an object's source text along with its compile errors. Without this, the browser can list objects but cannot inspect them, which is the main reason people open the workbench.

The main window header declares the components it owns: the connection, the owner/table chooser, the status panels, the result grid and the source pane's commands. The form only adds the object tabs' captions to TabControl1, from a caption list kept in the form's source. Nothing handles a tab change, a close-up that should show rows, or a tree node change. The form already exposes `dbcbTableCloseUp` and `wwDBEdit1Change` slots, but the behaviour behind the tabs has nowhere to live except the form itself. The form is already split into small controllers, so putting that logic into it would go against the existing pattern.

I will add three controllers with accessors. `ObjectTabsController` takes a host struct of the widgets and callbacks it needs: the boxes, labels, panels, `Timer1`, and a `runGridQuery` that goes through `m_resultGrid->RunGridQuery`, plus `HandleExcepts` and the sound-effects option. `SourceController` owns the memo, error pane and grid visibility. `ObjectPropertiesController` covers the list view and property box, and holds a pointer to the source controller. The form keeps thin entry points: a `BrowserChange` slot for the tree, plus `QuerySource` and `CheckSourceErrors`, so callers do not need to reach into the controllers. Both the tab controller and the properties controller report failures through `HandleExcepts`, so the tabs and the tree report errors the same way as the rest of the form. `createObjectTabs` is split from `setUpObjectTabs`: the tabs exist first, and then the controller attaches. The caption list probably moves to the tabs module as `objectTabCaptions()`, and `connectComponents` still needs wiring for the new slot.

Tests should log on to the demo database and check several things. Each tab should fill the grid with an expected column, a minimum number of rows and the page title. Table Joins should list each join once, in id order. A view's Data tab should have no row id. Close-up should show rows and hide the source. An empty table box should only change the glyph. A name that is not an identifier should run nothing. A statement the database refuses should show the database's own message. The tests will need a way to select a tab without triggering the query, which means the controller must expose that.